When a healthy copy runs, the worker moves only one piece ahead of what the progress window has shown, so each piece mostly waits on the window and copies run slower than they could. The worker should be able to move several pieces ahead, but the progress bar must never drift more than a few percent of the source from what was actually read. Stop, failed or short reads and rescues must still behave as they do now. Separately, when a copy goes on over an earlier copy, source holes must read back as zeros and not as stale data.

Today the engine keeps at most one read ahead, held in an optional `m_inFlight` with an `m_aheadHooks` flag. `run()` and the destructor each clear the flag and call `takeRead()` on whatever is left. `copyingPass` takes that single piece if its span matches, and otherwise takes and discards it. After each forward piece it starts exactly one more read with `ahead = true`. That one-piece limit is the bottleneck. The worker sits idle while the window reports, so a fast source never gets a queue to work through.

I am replacing the single slot with a deque of in-flight pieces. `readAhead(cursor)` will fill the queue up to `piecesAhead()`: 3 % of the source, at least one piece and at most `kMostAhead` (16). This keeps the bar within that distance of real reads. A larger fixed depth would be simpler, but on a small source it would let the bar lag badly. `dropAhead()` becomes the one way to take unused pieces back. `run()`, the destructor (still wrapped in try/catch) and the mismatch case in `copyingPass` all use it, so no caller juggles the hooks flag any more.

The hard edge is ordering on the worker. Once a Stop, a failed read or a short read happens, pieces queued behind it must move nothing. The worker marks them skipped. When `copyingPass` takes a skipped piece, it has to drop the rest of the queue, start that same span afresh and take it. Otherwise the map would record bytes that were never written. The existing guard still holds: read ahead only when going forward, with no failed read and `m_progress.goingOn()`. Rescue passes still never read ahead. Pieces moved ahead before a Stop go with the file the Stop deletes.

Holes are a second gap. The transfer skips source holes on the assumption that the destination already holds zeros there. For a destination that `holdsOlderData()`, an earlier copy gone on with, `m_dest.empty()` probably leaves old bytes in place. The map would then call those blocks finished over stale data. So right after emptying, in the same guarded block, I will tell the source to `writeHoles()`, so both the transfer and the direct reads write zeros there.

Tests should pin down:
- the queue never exceeds the 3 %/16 bound and always allows one piece;
- a Stop lets only the next taken piece land;
- a failed read in mid-queue is followed by a correct re-read and no stray data;
- holes over an earlier copy read back as zeros.